The database tests have grown repetitive. Several test pairs each build a fresh fixture and a patient only to check something the neighbouring test could check on the same data. Callers of the patient helper overwrite the PatientID it just generated. Service tests split "open|list" answer strings by hand. The expectation helper needs its own empty-string check. I want fewer, fuller tests that cover the same behaviour: storing measurements once and reading them in order, and merging, deleting and searching patients. Any test that needs a given patient id should be able to pass it in. This keeps the suite shorter and quicker to run across every database kind.

Right now `Patient(name)` always assigns a fresh `QUuid::createUuid()`. Tests that need a known id, such as the duplicate-UUID check in the insert test and `NewPatient` in the service tests, create the record and then overwrite `PatientID`. I'll give `Patient` a second parameter, `id`, defaulting to `QUuid::createUuid()`, so those callers pass the id directly. Existing one-argument calls keep their behaviour, so nothing else has to change for them.

`duplicateMeasurementsAreStoredOnce` and `listsReadBothTimeFormsInOrder` each set up their own patient. The second one inserts a "Forms" patient only to write TEMPData rows with and without milliseconds, read them back, and check the patient list order. I'll fold it into the first test under the name `measurementsAreStoredOnceAndReadInOrder`. It reuses that test's patient id and key, presumably the "Dup" patient, instead of making a new one. The `MarkOld` filter and the expected second list entry change from 'Forms' to 'Dup'. The count of three patients still needs checking: it should hold if the earlier part of the test leaves exactly one new patient besides the pseudo patient and patient 1. Also, the merged body probably already has a local named `nibp`, so the junk NIBP pointer in the failed-read check becomes `failed` to avoid a clash.

`searchPatientToMergeByKeyBits` and `mergeAndDeletePatients` likewise become one test, `patientsAreMergedDeletedAndSearched`. Order matters here. The merge/delete part asserts that the demo patients survive whole (2 patients, 400 rows per measurement table). The search part starts with `DELETE FROM Patient` so only its own patients take part. So merge and delete must run first and the search after, with its comment updated to say it works among the patients made next only. The failed-merge snapshot check, the self-merge and stranger-merge refusals, the merged NIBP order and the delete counts stay as they are.

In the service harness, `Expect` appends nothing for an empty string and otherwise splits on '|'. Splitting with `Qt::SkipEmptyParts` covers the empty case on its own, so it becomes a one-liner. It also drops empty pieces from something like "a||b". No test should rely on expecting an empty answer, but that is worth a quick search. This lets the open-failure test hand the whole "open|list" string to `StartService` and call `Post` without an answers argument. Previously it split the string itself and passed the first part to the start and the last part to the post. The assumption is that `Post`'s answers parameter defaults to empty, which I need to confirm.

The edge I watch is ordering. Before, the open answer was expected first, and the list answer was added only when the brief request was posted. Now both are queued at start. Since the harness waits for answers in sequence and the open result always comes before the list reply, that should be equivalent, but the failure output will read slightly differently if something goes wrong.

There is no product code behind this. What the tests must still pin down is the same as before, for every database kind: a stored UUID is refused, measurements are stored once and read oldest first in both time forms, the patient list comes oldest first, a failed merge leaves the file unchanged, deletion removes both merged patients' rows while sparing the demo data, and the merge search matches by key bits.